Two cases of the switch that reports the result of closing or reopening a month each cram the error message and the return onto one long line. This is hard to read and breaks the project's line-length style. The lines should be wrapped and readable, with behaviour unchanged.

In `run`, the switch on `done.kind` handles each outcome on a single line. The `Outcome::Duplicate` and `Outcome::NotFound` cases each hold a `QStringLiteral` message with `.arg(monthLabel(year, month))`, a write to `line.err`, and `return 1`. That makes them the longest lines in the block, probably past the column limit the formatter enforces. Other headers are being reflowed to the same limit in the other direction, joining declarations that now fit, so this is a formatting pass driven by line width.

I split each of those two cases so the statement and the return sit on their own lines under the label. I leave `Saved` and `default` on one line, since they are short enough. I considered pulling the shared message logic into a helper, but that would change structure for no gain. The messages, the exit codes, and the stdout/stderr split stay exactly the same, so no test should change. Existing checks of exit code 1 and the "уже закрыт"/"не закрыт" texts should still pass.